If the preferences file path is a named pipe (FIFO), the app hangs at start, blocked on reading it. The app should start normally, set the FIFO aside under the ".unreadable" name, write a fresh regular preferences file, and count the launch.

Opening a FIFO for reading blocks until a writer shows up. If the preferences reader probably opens the file without first checking its type, launch hangs. A ".unreadable" suffix is expected next to the preferences file, so there is probably an existing path that moves a corrupt or unreadable file aside. The cleanest fix checks the file type (regular file, not a symlink) before any open, and sends anything else down that same move-aside path. Opening in non-blocking mode would only delay the problem, because the writer would then try to replace a special file in place.

The test makes ~/Library/Preferences, creates a FIFO at preferencesFile() with mode 0600, and runs the app to termination. It must check three things. First, uskeyusecount is 1, as on a first launch. Second, the preferences path is now a regular file and not a symlink. Third, the ".unreadable" path still exists but is not a regular file, which proves the FIFO itself was renamed and not deleted or copied.